The virtual table SQLite uses to read in-memory host tables gives the planner costs that ignore the data. An equality lookup on a column costs the same whether that column has two values or millions of distinct ones. Nothing accounts for whether the table's columns fit in the processor's cache. SQLite can therefore choose poor join orders and plans. The costs should reflect how selective a lookup really is and the table's size relative to the cache.

Today the table serves an equality on one column from that column's sorted order. It finds the matching rows with two partition_point searches driven by a std::function comparator. It keeps those sorted orders in `orders`, keyed by columns and direction. It knows nothing about how many distinct values a column holds, so the cost it reports for an equality lookup cannot say how many rows come back. My plan is to count the distinct values of a declared column the first time a plan asks, and to cache the count per column in a `distinct` vector, where 0 means not counted yet. Counting uses a hash table of values that stops at a cap and extrapolates from the rows read so far. That is accurate enough for costing, and it avoids a full sort or full count on a huge table. I also record, per looked-up column, a pointer to its order in `lookups`, so the filter step can reuse the order the plan chose.

While I am in this code I replace the std::function comparator with a template helper, `equal_range_in`, which avoids type erasure on the hot search. Tests should check that a cheaper plan is chosen for a high-cardinality column, and that equality results are unchanged for both NULL and non-NULL keys on text and numeric columns.